The values grid window and the security-levels dialog each configure their data grid with the same long run of setup steps: selection, edit triggers, no word wrap, row header size, and sortable column headers. Keeping two copies in step is error-prone. Both grids should get their look and behaviour from one place, so they stay identical and future grids match automatically.

Right now the ValuesWindow constructor configures m_table by hand. It sets item selection with extended mode, edit on double-click, edit key or any key, and no word wrap. It gives the vertical header a fixed width of 18 and rows of font height plus 6. It makes the horizontal header clickable with a sort indicator of -1, and it disconnects the header's sectionPressed and sectionEntered from the table, so pressing a header does not select a column and only our own sectionClicked handler acts. SecurityLevelsDialog repeats exactly the same block for m_view. I'll move it into a free function, setUpGridView, in the shared helper file next to applyColumnWidth. A QTableView subclass would also work, but it would touch construction and object names for no gain.

The disconnects have to become QObject::disconnect, because the helper is not a QObject member. Callers still fetch the header afterwards and attach their own sectionClicked sort logic, and that need not stay after the call, since the helper only disconnects sectionPressed and sectionEntered from the view. The helper's declaration probably needs adding to the shared header. A test should check that both grids keep extended selection, no word wrap, and a header press that does not select a column.